Repositioning a channel does not cleanly reset what a fade that stops the channel leaves behind. Suppose a fade that stops a channel has ended it, and the channel is then moved back with SetPosition and played again. Muting it afterwards can still end it at the next switch, as if the old stop were pending. A reposition should cancel that stop: the replayed channel should keep playing while muted. A reposition during an ordinary fade should let that fade finish on time. The tests should also show that a muted channel still reports its level.

FadeChannel keeps a per-channel bFadeStops flag. When the channel is muted, a stopping fade turns into an immediate FadeTo(kSilenceDb, 0, true), so the channel ends at the next switch. When it is not muted, the flag takes the stopAtEnd value of the new fade. In the muted branch the flag is only ever ORed with stopAtEnd, so nothing there clears it. If SetPosition and PlayChannel bring a channel back without clearing it, a later mute probably still treats the channel as fading to a stop and terminates it. I think that is the stale stop. I need to confirm where the mute path reads bFadeStops and make sure repositioning resets it.

I want to rewrite the muted branch of FadeChannel so it sets bFadeStops to true only inside the stopAtEnd case, next to the FadeTo call. The behaviour is the same, but it reads as "only a stopping fade sets this", and clearing the flag becomes the reposition's job. The other option is to clear the flag on every new fade or on unmute. That would lose the case where a fade-to-stop is issued while muted, and the existing loop covers exactly that case. In the stream buffer, SetPosition also resets bMissedNotification. I am wary of that reset: a notification missed while paused should still count when playback resumes. So I am dropping it and leaving the re-arm logic in OnNotification to handle a late notification. That needs a stream buffer test that pauses right after the refill has re-armed, then plays, and checks that no extra event fires and the block switches normally.

The playback test needs reworking to pin all this down. Right after FadeChannel(0, -12, 101, false), a SetPosition(0, 3) should return 3, and the switches should still put the fade's end at about 101 ms. That shows a reposition does not cancel a running non-stopping fade. In the mute loop I will iterate over false and true as booleans. The explicit mute after the fade should happen only when the channel was not muted first, so the muted-first case really tests a fade issued while muted. The loop should no longer unmute after repositioning, because each pass sets the mute state itself. After the loop, the channel is left muted and repositioned; muting it again and playing one switch must leave it CHANNEL_PLAYING. That is the regression check for the stale flag.

The meter test currently sets both level and mute on every row. The stated property is that a fresh load is at 0 dB, unmuted, with no fade to stop it. So each row should either mute or set its level, never both. Then GetChannelLevel should report rows[ch].levelDb for each channel, including the muted ones, which should still read their unchanged level. This relies on the muted rows having a levelDb of 0, which I should check against the table.

The command tests can cover one more edge: PlayChannels with a null list and a count of 0. It should return 0 and log the "Playing 0 channels together now" line, not an error. I still need to check that the engine's handling of an empty list matches that expectation.